When a full string-arena block is sealed and no worker thread can be started, the failure to spawn escapes out of sealing and the whole operation fails. Sealing should still succeed in that case, and the block should still end up compressed.

StringArena::seal skips a block that has no open buffer or already has a packing future. Otherwise it hands compressed, with the block's bytes and size, to std::async with launch::async and records the block's index in packing_. With launch::async, std::async throws std::system_error when it cannot create a thread, for example under resource limits. That exception escapes seal. Deferred launch would avoid the throw, but it only postpones the work. So I plan to catch the system_error and run compressed synchronously on the calling thread. The bytes are already final, so doing it inline is fine.

In the fallback I move the result into block.packed and release block.open, but only if the output is non-empty. An empty result probably means compression failed or did not help, and then the block stays open and uncompressed, which is still usable. Because no future exists in this path, the block must not go into packing_. Whatever drains packing_ would otherwise wait on an invalid future. I should check that readers accept a block with packed set and no pending future. A test should force the spawn failure and verify that seal returns normally, the block is packed, and packing_ is unchanged.